While authoring a show, a change to a picture, a layer's data file, the music or the sync file on disk only takes effect after the show is restarted. That breaks the edit-and-look loop and loses the current position each time. The runtime should be able to watch chosen folders under the resources folder while it plays. It should pick up changed files between frames, with the same checks as at start-up. A bad or missing file should keep the old data and produce one warning. The music should reopen where the clock is, and a paused show should update too.

Today the Demo loads everything once and then only runs frames. Textures come from the texture manager, layers read their own files, the music track is opened by startMusic, and the sync controllers come from the sync file or the attached editor. The window procedure, handleWindowMessage, knows only WM_CLOSE and Escape before it routes messages to the editor and the layers. Nothing notices a file changing on disk. MusicTrack is only forward-declared here, so the class cannot reach into the track's stream inline.

I want watching to be opt-in and configured before run, like setHoldAtEnd and the start and end limits. So I'm adding watchFolders, which takes folder names relative to the resources folder, with "." meaning the folder itself, plus a watching() query. The watcher is a platform::FileWatcher held by unique_ptr, forward-declared in a nested platform namespace so this header stays free of OS details. A null pointer means nothing is watched.

The reload itself must happen on the thread that owns the GL context and between frames, not on a watcher thread. The window message loop already gives me that. So the watcher posts WM_FILESCHANGED, presumably declared in platform/WindowMessages.h, and handleWindowMessage calls reloadFiles with the changed paths. I'm keeping reloadFiles public because an editor or a test may want to drive it directly, taking paths in the form platform::filePath produces. I considered polling timestamps each frame inside run, but that puts file I/O on the frame path and doesn't reach a paused show. The message route handles both.

Then there are the edge cases. A file that fails validation, or has been deleted (editors often delete and rewrite a file), must leave the loaded data in place. All such failures go into a single WARNING, not one per file. Pictures reload into the same texture objects, so layers holding texture ids stay valid. The music has to reopen at the clock's current position. For that I'm adding reloadMusic and a musicStream() helper that tolerates no track being loaded, which means including MusicTrack.h instead of forward-declaring it. The sync file goes to the attached editor if there is one, since the editor owns the authoring state; otherwise it is re-read. After all of that, the controllers are evaluated again at show time, so a paused or held show reflects the change.

Tests should check several things. Without watchFolders, watching() is false and no message arrives. reloadFiles with an invalid file keeps the old texture and logs exactly one warning. A replaced picture keeps its texture id. The music resumes at the clock position rather than at zero. A paused show's controller values change after a sync file reload, and with an editor attached the sync file is not re-read behind the editor's back.